The Finding test fails or breaks on systems that cannot lay out its rows. On a case-insensitive file system, two names differing only in letter case collide. Where symbolic links cannot be made, creating the link throws. Such rows should be skipped with a clear reason rather than fail, so the suite stays meaningful on Windows and macOS.

Today OneRuleForEveryReader walks each row's entries and makes each one without any check. A File entry gets written with Put, a Folder gets create_directory, and a LinkToFile gets create_symlink pointing at target.bin. If an earlier entry already made a name that equals this one up to letter case, a case-insensitive file system treats the two as one. Put probably overwrites the file, or create_directory quietly does nothing, so the row tests a different layout than it claims. The throwing form of create_symlink raises where links are not allowed, and the test errors out instead of saying why.

I check fs::exists(dir_ / name) before making each entry and skip if the name is already there. I switch create_symlink to the error_code overload and skip when it reports an error, putting its message in the skip text. Skipping is right because such a row has nothing to test on that system. Forcing a layout or rewriting the rows would change what the test means. Rows that can be laid out must still run and pass unchanged.